The close watchdog's death tests check that a process whose main loop ignores a close signal ends with a normal close status. They do not check when it ends. A watchdog that ended the process early, before the grace was over, would still pass. Nothing checks either that a process which returns from main with the watchdog running, and the run watch with it, actually exits and is not held up by their threads. Both should be covered, and the timing check must not depend on how loaded the machine is.

Every current case in the table of `CloseWatchdogDeathTest` works in wall time. The child raises SIGTERM, then spins, sleeps or starves itself, and the test expects exit status 0 with the warning that the main loop has not taken the close signal in a second. A watchdog that fired the moment the signal arrived would produce the same status and the same text, so the "and only then" in the test's name is not really pinned. Testing timing against the real monotonic clock would make the test flaky, because on a busy machine the watchdog's looks arrive late and at no fixed moment.

The watchdog therefore needs a clock the test controls. I am giving it `setCloseWatchdogClockForTest`, an atomic function pointer that `graceClockNs` reads in place of `systemMonotonicNs` both when it sets the deadline and at each look. The child installs a clock that returns a value it sets and counts each read. Counting reads matters more than the value. When I change the time I cannot know whether a look is already underway with the old value. Waiting for two more reads guarantees that at least one full look has seen the new value. The first two reads after the raise cover the deadline computation and one look at zero. Then the clock moves to one millisecond before the grace ends, and after two more reads the child writes a line to stderr saying it is still running. Finally it moves the clock to exactly `kGraceNs` and spins until the hang guard. The expected stderr is a regex requiring that line and then the warning, which proves the watchdog held off at grace minus one millisecond and fired at the grace. Since the comparison is `now >= deadline`, the exact end of the grace has to trigger the end.

The wait for reads goes through `testsupport::waitUntil`. If the watchdog never reads the clock, for example because it never started, the child exits with `kSetUpRefused` rather than hanging. The stderr write has the same fallback.

The second case covers process exit. The watchdog's thread is detached and never returns, and the run watch also has a thread of its own that sleeps while no run is open. A process that returns from main, or calls `std::exit` as that return does, must not wait on either of them. The child starts the watched process, opens and closes one watched run with a counter, then calls `std::exit(kOwnStatus)`. The counter is static because the watch thread may still look at it while the process tears down. The case expects `kOwnStatus` and no particular stderr. If the exit hangs, an `alarm` set to the hang guard's length in seconds kills the child with SIGALRM. The death test then sees a signal death instead of the expected status and fails, instead of stalling the suite.

The header has to declare the clock hook and include `<cstdint>` for `int64_t`. The test file needs `<atomic>` and `<cstdlib>`, plus the run watch header for `beginWatchedRun` and `endWatchedRun`. The file's opening comment should also say that the end comes only once the grace is over, and that a return from main ends the process even though the watchdog's thread never does.

Both cases run in the threadsafe death-test style like the others. The clock hook is set in the child before `startWatchedProcess`, so the parent's watchdog, if any, is untouched. The hook is checked at each read, so a null pointer falls back to the system clock for every other case.